HellDisplay and WaterfallPicture each keep their own copy of the same bookkeeping. That bookkeeping is the pending PictureChanges for a view's partial repaint, plus a lazily unrolled picture with a stale flag. The two copies are nearly identical and can drift apart. I want this kept in one shared place, with the same behaviour for views, snapshots and written pictures.

Today HellDisplay has its own changes, picture and pictureStale members. It also has out-of-line Image(), TakeChanges() and Painted(). SetSize marks all changes and sets the picture stale. Scroll adds to scrolledUp. Image() returns the raw image when top is 0 and otherwise unrolls Ring() again only when stale. WaterfallPicture does the same with start and scrolledLeft. The logic is the same in both places, so I'll put it in one helper class, RingLookers, next to PictureChanges and Unrolled. It will have Reset, Scrolled(left, up), Painted, TakeChanges and Image(view).

The helper's Image can't read top or start. So it checks that both offsets of the PictureRing are zero and then returns *view.ring. For HellDisplay, offsetX is always 0, so this is equivalent to checking top == 0. Painted keeps the guard that skips an empty range (last < first) but still marks the picture stale. In the header, Image, TakeChanges and Painted become inline forwards to the helper. Tests should check three things. After a reset, all is set. Scrolling adds up and keeps adding until the changes are taken. The returned image is rebuilt only after a change and matches Unrolled.